The shared test fixtures only build one fixed scenario: a plant with a single lathe called "Drehmaschine 1", a turning step on that lathe, and an external hardening step at 1.50 per piece in lots of 100. Tests that need a plant with no machines, several machines, an extra machine added later, or differently named or priced operations have to assemble these by hand. Some also keep their own near-duplicate helpers. The fixtures should let a test pick machine names, operation names, target machines and external costs, while the current example stays the default. That way every test can use one source of example data.

Today the fixture header hard-codes everything. exampleMachine always returns a lathe named "Drehmaschine 1". examplePlant sets the plant values, calls computeHoursPerYear, and then adds that single machine after running computeMachineRates on it. turningOperation is tied to "Drehen" on "Drehmaschine 1". hardeningOperation is tied to "Haerten" at 1.5 per piece with an external lot of 100. A machine-rate test wants an empty plant so it can compute one machine's rates under altered inputs. A codec test wants a second machine with an odd name. A dialog test wants to add "Presse" and "Fräse" beside the default lathe. None of these can get what they need without copying the setup.

I'll make every fixture take its variable parts as parameters whose defaults reproduce the current values exactly. Existing call sites then keep working, and the byte-for-byte report test still gets the same plant and order. exampleMachine takes a name. examplePlant takes an initializer_list of machine names, with "Drehmaschine 1" as the single default. An empty list gives a plant with only the plant values, and a list with an empty string gives a machine with an empty name. turningOperation takes an operation name and a machine name. I'll rename hardeningOperation to externalOperation, because "hardening" no longer describes it once name, cost per piece and lot size are all arguments. exampleOrder switches to the renamed function, so the order itself does not change.

The "compute rates, then wrap in a unique_ptr and add" step gets its own helper, addMachine, that takes the machine by value. examplePlant loops over the names and uses it, and tests can use it too when they append machines to a plant they already hold. This matters for ordering: rates depend on the plant's hours per year, so a machine added this way must be added after computeHoursPerYear. examplePlant keeps that order. I choose by-value arguments and a by-value exampleMachine over returning pointers, because tests then copy a machine, tweak its name or price, and add it again with no manual allocation.

A rename ripples outward. Every caller of hardeningOperation has to move to externalOperation, and any test-local helpers that duplicate these fixtures should be dropped in favour of the shared ones. That probably includes the master-data test support used by the dialog tests; it still needs a look. The added includes for string and initializer_list cover the new signatures.

The tests should pin down that the defaults still yield the worked example, both in the German report and in the English-locale report. They should also cover that examplePlant({}) gives a machineless plant against which the example machine's rates match the tabulated values under each altered input. And a multi-machine plant should keep its machines in the order the names were given.